When several displays on a wall are refreshed together, each of them polls the Videohub router. Every poll sends a fresh routing query, and each query returns the whole routing table, so the router is flooded with duplicate requests and full-table replies. A poll made while a routing query is still unanswered should be served by that pending reply and should send no new query.

Right now `videohub_client::poll` checks only `up_` and whether the destination range is valid. It then sends `videohub::query(videohub::routing_header)`. The protocol has no partial query, so each poll gets the full routing block back. When a wall's displays poll one after another, the same full query goes out several times before the first reply arrives. That is wasted traffic, because the first reply already answers every destination asked for. I'll track whether a routing query is outstanding. `poll` returns early while one is. The flag is set after `poll` sends and after `resync` sends its routing query, and cleared in `onBlock` when a routing block arrives. I considered a per-destination bookkeeping scheme, but a single boolean fits because the reply always covers everything.

Edge cases: the flag must be reset in both `connected()` and `closed()`. If it isn't, a query lost to a dropped connection would block polling forever on the next connection. Clearing happens before `readRouting` and `goUp`, and `goUp` might lead to another poll; if so, that poll should be free to send. The member also needs its declaration in the header, with a comment. Tests should check four things: two polls in a row send one query, a routing block lets the next poll send again, a reconnect clears the pending state, and a poll right after `resync` sends nothing extra.